A Ctrl+C that lands while the last console line (the one naming the result file) is going out can get an exit status that does not match what was written. The status should be 0 only when that whole line has gone out. An event that came before it should give 130.

Right now RunReport calls NoteReportComplete after WriteConsoleLines returns. It checks platform::InterruptPending and then moves g_reportState to complete. The control handler decides as the event arrives with a lock-free compare-exchange. So the decision and the last FormattedWrite::Begin are not ordered against each other. A Ctrl+C taken mid-line either sees "running" and gives 130 while the line keeps going, or is raced by the note that comes afterwards. Nothing ties the status to the end of the write.

I want the completion to bracket that final statement under the unit lock. A scoped ReportCompletion object in WriteConsoleLines takes UnitLock before Begin and records whether an interrupt is already pending. Its destructor marks the report complete, unless an interrupt was waiting, and then unlocks. It probably has to be built after the prompt argument so it is destroyed first. InterruptedBeforeTheReportWasComplete then takes the same lock while the state is still running, so it waits at most for that line to finish.

A separate note call after the write could not close the window. That is why the lock covers the statement itself.

There are edge cases. An interrupt pending at the start counts as before, so it still gives 130 even though the line prints. Recursive locking needs a look, because Begin probably takes UnitLock itself. Tests should pin down 0 only after the full line and 130 for a pending interrupt. I'm also freeing the unit buffer left behind in the emit-record test.